The shared test fixture for suites on one private X server can only start openbox when a window manager is wanted. To check how screenshots and the self-timer behave under other window managers, such as metacity's invisible resize band or i3 ignoring minimise, suites need a way to choose which window manager the server runs.

Today OnServer is a template over Width, Height and Wm. SetUpTestSuite builds the XServer from a braced Options{Width, Height, 24, Wm}, so the server always gets the default window manager, openbox, whenever Wm is true. XServer::Options is gaining a kind field of type WindowManagerKind, which defaults to Openbox. I will add a fourth template parameter of that type, also defaulting to Openbox, so every existing use such as OnServer<640, 480, true> keeps compiling and still runs openbox. Then I build the options as a named value, set options.kind = Kind, and pass it to make_unique<XServer>. I considered adding kind as a runtime setting instead, but the server is static per suite, so a template parameter fits better, in the same way Width and Height already work.

If Wm is false, Kind probably has no effect, though I still need to check how XServer handles that. Derived fixture templates, like an ActiveWindowUnder<Kind>, will need using-declarations for dependent members such as display_, dir_ and shoot. A metacity suite should check that the picture matches the frame the window manager publishes as visible.